Scrubbing by dragging across the curve view sounds choppy. Each new pointer position cuts off the grain that is still playing and starts a new one, so the sound clicks and stutters instead of following the hand. Playing a selection that ends where the sequence still sounds also stops with an audible click. Dragging should give whole grains one after another, each tracking the pointer's latest frame. Selections and grains should end without clicks.

At the moment `scrub()` builds preview options around the frame, reaching `kScrubReach` frames either side, and calls `start()` directly. The comment in the header says the grain plays "in place of what plays", so every mouse move restarts output and truncates the grain that is sounding. That is where the cuts come from. A selection play, and a grain, also stop on whatever sample the last frame ends on. I'll keep a `scrubbing_` flag and a `pendingScrub_` frame. While a grain is playing and the output isn't finished, `scrub()` only records the latest frame. Then `tick()`, on seeing the output finished with a pending frame and the stream still running, starts that grain instead of stopping. Coalescing to the latest frame rather than queueing every move keeps the sound close to the pointer. `play()` and `stop()` clear both fields, so an ordinary play never inherits a stale grain.

For the click, the render options get a `fadeOutMs`, set to `kFadeOutMs` (5 ms) for selections and grains. The piecewise renderer holds back the last samples until it is done so the fade can be applied to them. Tests should pin down three things. The fade changes only the final 240 samples and ends at zero. Selection playback matches a faded render. A drag yields two grains with more than 2×1800 sounding samples, with the cursor ending near the final frame.